Every migration step, categories included, reloads the same WordPress state on its own: origin copies for categories and articles, the used term ids, and the largest emlog sort id. A run repeats these queries many times. Each should be read once per run and shared by later steps, and the emlog maximum should only be queried when it is needed.

In migrateCategories I currently take findCopies(run, origin::category) and findCopies(run, origin::article) by value, falling back to an empty Copies when nothing is found. I also pass termIdsInUse an emlog maximum that is computed up front by largestEmlogId. The posts, tags, comments and attachments steps repeat the same lookups. Each one re-queries WordPress and copies the result. The shared helpers are changing to match. copiesOf hands back a reference held by the run. termIdsInUse now takes a callable and builds FreeIds with it, so the "sort" maximum is only fetched if FreeIds asks for it. It also collects used term ids in one UNION query instead of three.

Here I bind const Copies& and wrap largestEmlogId(run, "sort", "sid") in a lambda that captures run by reference. That is fine while the TermIds outlives nothing past this call, which I should check. The cached copies now stay alive across steps. Articles written earlier in the run must therefore show up in them, and RowWrite::Copied is probably what records them. A test should run categories after posts in one run and confirm that category links see the new articles and that fresh term ids don't collide.